When the module manager shuts down, it unloads module files even while module code is still running as a job on the worker thread pool. That can crash the process. Shutdown should wait until pool jobs have finished before any module code is unloaded.

Today ModuleManager::shutdown moves m_files into a local list under the lock and clears m_resources. It runs the exit hooks, then pops files in reverse load order, which unloads each one. Nothing in that sequence accounts for jobs handed to the pool through ThreadFunctions::RequestConcurrentExecution. If such a job is still running a module's function, the code under it disappears mid-execution. The simplest fix the codebase already offers is ThreadFunctions::WaitForIdle, which the existing tests use. I'll call it after the files are swapped out and before the unload loop starts. Waiting for the whole pool to go idle is coarser than tracking per-module jobs, but shutdown is rare and per-module tracking would need bookkeeping that doesn't exist. One risk still needs a look: a job that itself waits on the manager would deadlock here.

The test should use a long job that flags when it has started and when it has finished. It spins until the job has started, calls shutdown with an empty LogPtr, and asserts that the finished flag is already true. Without the wait, shutdown would probably return during the job's sleep.